In the fevalx singleton-expansion test, the first check entry splits its input expression and expected result across two lines, while the other entries in the block each sit on one line. The entry should be joined onto a single line to match the others.

The FevalxExpandsSingletonDimensions test passes a list of expression and expected-result pairs to check. The first pair, which adds a 3x1 column to a 1x4 row and expects "double 3x4 [11 21 31 41 12 22 32 42 13 23 33 43]", is wrapped onto a second line. The following pairs each fit on one line. The wrap was probably forced by an older line-length limit, and the project's formatting settings are probably being loosened elsewhere. That needs a look before relying on it.

I will only join the pair onto one line. The expression and the expected string stay exactly the same, so the test's meaning and coverage do not change. I am not reflowing other tests in the file here. If the formatter config is what changed, a full reformat belongs with that config change. Success means the test still passes unchanged, with nothing new to test.